When a portable shared memory block is deleted and a new one is made under the same name, a remote device can lose the new block. The device is told to let go of the old mirror by separate work that does not wait behind the device's other mirror work. If the new block is given to the device first, the late "let go" for that name removes it, and the server still believes it is mirrored. The order should be fixed: a device must be told to let go of ended mirrors before it is given anything new. A block made anew under an old name must never be taken for the old one.

Today `LetDevicesGo` groups the released syncs by serial in a map. For each device it posts its own job on `remoteWork` with `Origin::Server`. The job's prepare step looks up the remote client and, if the client is still there, returns a wait that calls `TellToLetGo` with that device's syncs. This job is separate from the FollowBlocks jobs that `PostFollow` queues for the same device. Nothing ties the two together in order, so a follow that connects blocks can run before the let-go job.

That gap matters when a block is deleted and then made again under the same name. The deletion releases the old sync, and a let-go is posted for it. The new block then causes a follow that plans and connects a block with that name. If the connect happens first, the let-go that comes after carries only the name. The device drops the freshly given mirror, while the server has attached a sync for it. A second weakness makes this worse. `AttachRemoteSync` checks the planned event against the registry by name, configuration and resizability only. A block recreated with an identical configuration therefore passes as the one that was planned.

I do not want to make the separate let-go job wait on the follow queue. `strayMirrors` already exists for blocks a device was given but the server does not mirror, and the next FollowBlocks tells the device to let go of those before it connects anything. So I move the released syncs into `strayMirrors[serial]` and call `PostFollow(serial, false, ...)` for each distinct serial, which I collect in a `std::set`. If a follow is already waiting its turn, it picks up the strays and tells the device first. If none is waiting, the new one does it. Either way the let-go is ordered with the rest of that device's mirror work. The countdown is still expected once per device and marked done in the follow's outcome, whatever the failures are, so `finished` keeps its meaning. The header comment for `LetDevicesGo` and the `strayMirrors` comment should now mention deletion and say that the device is told by its next FollowBlocks job.

For the identity problem, blocks get an id from a process-wide counter that is never reset, and `GetId` exposes it. `PlanMirrors` records that id with each event in a `PlannedBlock`. `AttachRemoteSync` then refuses a block whose id differs, which marks it changed, so the device is told to let go and the new block's own follow mirrors it. In this file `plan.connect` becomes a vector of `PlannedBlock`. The logging and `ConnectSharedMemory` calls read `.event`, and the failure names come from `blocks[i].event.name()`.

Edge cases. A device that is gone or leaving: the old prepare step returned null, and now the follow's work returns early when `work->client` is null, when the device is leaving, or when the job is stopped. I still need to confirm that the outcome callback fires on those paths too, so that the countdown completes, and that strays left for a departed device are cleared on disconnect rather than kept forever. Several released syncs for one device lead to a single follow, because the set removes duplicates.

A test should delete a portable block and recreate it under the same name with the same configuration while a device is connected, with its follow queued or running. It should check that the device ends up holding the new block, that the server's sync for it is attached, and that no let-go arrives after the connect. A second test should show that `AttachRemoteSync` fails with `changed` set when the ids differ. A third should check that `finished` fires once even when the device has already disconnected.